Today a conversion whose planned buffers exceed the machine's physical memory, or a configured limit, is simply refused with a memory error. The error tells the user to shorten the file or choose fewer output channels. Long recordings, and six-channel outputs, therefore cannot be converted at all on modest machines. Instead, a job should stay within its share of the program's memory budget and keep whatever does not fit in temporary files on disk. Its output must be identical to an in-memory run, and no temporary files may be left behind. A job should be refused only when the disk cannot hold the overflow, and the log should state the amounts involved.

Right now `FitsInMemory` builds a `MemoryPlan` from the finished rate and channel plan and runs `EstimatePeakMemory`. It compares the result against `memoryLimit`, or `PhysicalMemoryBytes()` when that is zero. If the plan does not fit, it logs "This conversion would need about … GiB" and sets `kMemory`. No other path exists. Then, in step 19, WAV and AIFF output copies the first `dataBytes` of `dstAudioData` into a single `std::vector<uint8_t>` image before writing. That means the largest buffer briefly exists twice. Even with smarter buffer storage, that copy would defeat the point.

My plan is to let buffers live in scratch files rather than refuse the job. The `JobBuffers` members become `WorkBuffer`s backed by a `ScratchSpace`. The job holds a `MemoryShare` from either `sharedBudget` or a budget of its own, built from `memoryBudget` in MiB. I need a size to request the share with before the file is read, and the real plan only exists after analysis. So I'm splitting the estimate into `PlannedPeakMemory(bool beforeReading)`. The `beforeReading` bound assumes a 44.1 or 48 kHz source may be doubled. It assumes six channels whenever either filter is six-channel, and 32-bit output. It also computes source bytes from `srcFrames * srcChannels * srcSampleBytes`, because `srcAudioData` is not yet filled at that point. The exact branch keeps the old fields. That includes `restoresHalvedRate` and the `passThrough2` exception for `kUpsampleHalveRestore`.

Once the plan is known, `ArrangeMemory` replaces `FitsInMemory`. It fits the share to the estimate plus a quarter plus 16 MiB. The estimate leaves out the steps' small, short-lived buffers, and the margin keeps those in memory when the budget has room. The method then tells the scratch space the new share size. If the estimate fits within the share, nothing goes to disk. Otherwise I compare the overflow against the free space in the scratch folder. That is `scratchRoom` if set, which tests need, or otherwise `FreeDiskBytes`. When the overflow does not fit, the job is refused with the new message "This conversion needs about …", which names the folder. When it fits, the job logs an Info line saying how much goes to scratch. The scratch folder is the destination's file system. That is the input file's parent when `destinationPathFollows` is set, otherwise `destinationPath`. An empty path becomes ".".

For output, I don't want to materialise one big vector. WAV and AIFF instead produce an `OutputImage` holding the header bytes, a data byte count and a tail made of the pad byte plus the trailing chunks. The write becomes three `Write` calls: head, then `dstAudioData.data()` for `dataBytes`, then tail. That means `dstAudioData` must not be freed before writing for WAV and AIFF. I'll free it early only for FLAC, and `FreeAllBuffers` handles the rest afterwards. `Free(image)` goes away. I'll keep the old `CreateDestBufferWAV` and its AIFF counterpart as thin wrappers using `AppendTo`, so existing callers still get a single vector. The `reserve` call disappears, so probably the `length_error` catch does too.

For edge cases: a budget of 0 presumably means unlimited and a budget of 1 means effectively nothing. Both must work. The share has to be released on every early `break`, and since it's a scoped object that comes for free. Scratch files must be removed when the buffers are freed.

The tests should run the same source through a plain WAV, a doubled FLAC, a Solvane 5.1 six-channel case and a phono EQ chain to AIFF. Each runs with an unlimited budget and a tiny one, with a fixed noise seed. The tests should assert that the samples and file sizes are identical and that `peakInFiles() > 0` only in the tiny run. They should also check that `inFiles()` and `budget.held()` return to 0 and that the directory holds only the source. A separate test with a tiny budget and `scratchRoom = 0` should confirm the refusal: the memory error, the new log text and no processing.